The loop header in RoundCorners wraps its four corner tuples in a way that does not match how the project's formatter lays out long lines. Other files show the same drift. The code should be reformatted to the current style so formatting checks stay clean and diffs stay free of noise, with no change in behaviour.

RoundCorners walks four corner tuples for a filled rectangle: top-left with signs (1, 1), top-right (-1, 1), bottom-left (1, -1) and bottom-right (-1, -1). For each corner it sets the corner pixel and its inward neighbours to kClockKey. Right now the initializer list sits on the same line as the structured binding, and the continuation lines are aligned under the opening brace. That layout is not what the formatter produces. It probably comes from older settings, and the one-line condition in the hook code elsewhere suggests a wider column limit is now in use.

I will break after the binding and give the braced list its own indented block, packing three tuples onto the first line. I am not rewriting the loop, for example as an array or a helper, because the goal is to change only whitespace. The tuple values and their order must stay identical. Any test only needs to confirm that the rounded-corner pixels come out the same, and rerunning the formatter should report no remaining differences.